When the user closes the help window at startup, the program exits without ever building the main window. In that case the plugin folders that the app set aside when it started are never put back, so the application's library paths stay changed. The folders should come back as they were.

The App constructor initialises pluginFolders_ from setPluginFoldersAside(), and the destructor is currently defaulted, so nothing ever puts QCoreApplication's library paths back. When the main window gets built, the saved folders are probably used there, though I still need to check that. On the path where the help window is closed at the start and main_ is never created, the saved list just sits in the member and is dropped when the app goes away. I want to handle this in the destructor, guarded on main_ being null. That covers every exit where the main window never came to exist. It also avoids stomping on whatever the main window path does with the paths.

The test closingHelpAtTheStartEnds should record QCoreApplication::libraryPaths() before building the App. The app then goes into its own scope, so the destructor runs before the check. After the scope ends, the test compares the current paths to the saved list. The existing checks, that the program ends and mainWindow() is null, stay inside the scope.